When names are sorted, the capitals information from NameCollation::capitalsOf is worked out for every row in the first pass, before anything is known about which rows will need it. That information only matters for rows whose collation key has run out. Rows that are told apart by their key bytes never use it. On large inputs with mostly distinct names, this is wasted work in the hottest loop. The capitals of a name should be worked out only once its key has ended. The sort order must stay exactly as it is today.

Today the first pass over the rows does four things for each name: it asks the key maker for the first chunk, writes `collation_.capitalsOf(name)` straight into `flags_[k]`, calls `keep`, and packs the window into `words_[k]`. `keep` then ORs in `kEnded` when the chunk is the last one. At each even level the refining loop asks for the next chunk. For a row already marked ended, it builds a dummy `Chunk{0, true, {}}` so that `keep` and the window formula still run. Every row therefore pays for `capitalsOf`, even though the capitals bits are only read once a key has ended and rows have to be ordered past their key bytes.

The fix is to compute the capitals inside `keep`, and only when `chunk.last` is set, storing `kEnded | capitals` in one assignment. For that, `keep` needs the name passed in. It is also natural for `keep` to return the window, the chunk's bytes XORed with `flip_` and shifted down by `kWindowBits`, because both call sites were repeating that formula. The first pass then becomes a single call. At deeper levels, a row that has not ended fetches its next chunk through the same path. I could have kept the eager write and only skipped it for short names, but deferring it to the moment the key ends is the only point where the answer is both needed and certain.

For rows already ended, I stop building a dummy chunk and instead set the window and `lows_[position]` straight from `flip_`. The old route also reset `places_` to zero. Nothing should read the place of an ended row, since it never asks for another chunk, but that needs a look. I also have to confirm that taking the low part of `flip_` as the window gives the same value the old `(0 ^ flip_) >> kWindowBits` did, in both ascending and descending order. Otherwise ended rows would move relative to live ones.

Because `flags_[k]` is no longer assigned for rows whose first chunk is not last, the buffer must start zeroed. Otherwise stale `kEnded` or capitals bits from an earlier use would leak in. I need to check how `flags_` is allocated or reset. Once a row is ended, `flags_` is written exactly once and never touched again, since ended rows skip `keep`.

Tests should pin down that the order is unchanged in several cases. These are names that differ only in case, so their keys end equal and the capitals decide. They also include names whose keys end at the first chunk versus at a later level, and both sort directions. A case that would catch a wrong window for ended rows is a short name that is a key-prefix of a longer one, sorted both ways.